The hand-edit save test for setup.cfg misses edits that real files contain. It never renames a DVR or an account, or adds a copy, under a name that begins with '#', ';' or a blank. Its inserted comments are always '#' lines, never ';' lines or loose words inside a counted section. It also never checks that the load reads exactly the records each count gives, that a save writes counts matching its records, or that a note written inside a group stays with that group. The test should cover these edits and check these properties.

The randomized test `any_save_after_any_hand_edit_keeps_every_value_and_line` applies one hand edit per round: a header, an indent, a repeated line, a keyless line, a DVR end, or a comment. The comment is always "# note N". It then loads the text, saves, and checks two things: no value is lost, and the inserted line survives in the saved file. It keeps its own `lines_of` helper. Nothing in it asks whether the load took the right lines as records. Nothing checks whether a count in the saved file still matches the records under it.

That gap matters now because of how the file format reads. The lines a count gives are records, whatever their first character. The loader's `data()` used to skip any '#' line, so a DVR named "#2 Yard" would drop out of the records. The loader is being taught a `counted` reading. It will note lines in a counted section that are not records, and lines past a count, instead of swallowing them. The writer will keep a group's kept lines after that group's members. The test has to exercise exactly these cases, or it proves nothing about them.

I'll add a kind, `kName`, that renames a DVR or a user, or adds a copy under a new name. The name starts with '#', ';' or a blank. `name_edit` returns npos when it finds nothing to edit, and the round is skipped. Such an edit changes a value, so `same_values` goes false. `section` is set to [DVR] or [USER]. The comment kind also learns ';' lines and plain words, but only where `records_at` says the line falls among counted records. Elsewhere only '#' opens a comment, so outside counted sections I fall back to '#'. `kind_name` gets the matching entry. `failed` and `tried` are sized by `kKinds`, so they grow with it.

For the checks I want an independent reading of the format, not the loader's own code. Otherwise the test would simply agree with whatever the loader does. So I'll put `format_records`, `records_of`, `records_at`, `name_edit` and the shared `lines_of` in a test-side header, setup_format.h. The local `lines_of` goes away. I still need to confirm its definition moves into that header unchanged. After each load, the DVR and user names, and each group's member names, must equal what the format gives. After the save, the saved file read by the same format must name the records the load kept. Each DVR and user count must equal the number of those records. The records past a count must stay past it, as in the edited text. Group members must match too.

For the group check, I take the group that the format assigns to the inserted line. If that group still exists in `want`, the saved file must place the line in the same group. The check only runs when the inserted text occurs exactly once in the edited lines, since a repeated line could match the wrong spot. It also only runs when the line is found in the saved lines at all. A deleted group's lines go after the last group, so I skip the group check when the group is gone.

The test should pin down four things: a '#'-, ';'- or blank-led name is read and written as a record; non-record lines inside counts survive a save; counts and past-count lines keep their meaning; and group-local notes stay with their group. All of this sits alongside the existing value-loss checks.